The terminal server, the media port and the event-server hub each parse the --listen address and open their sockets with their own copy of the same code. Their error messages have drifted apart: the hub's UDP message says "cannot bind" and names no purpose. Operators should get one consistent line naming the address, protocol, port and purpose whenever a listener cannot open.

Today MediaPort::open turns `listen` into an address with asio::ip::make_address and opens `listener_` on a TCP endpoint. It then opens and binds `udp_` on the port the TCP listener actually got, so port 0 picks one port for both. Its UDP failure text is "cannot open UDP port N for media", which leaves out the address. If bind fails after open succeeds, the socket is left open. TerminalServer::open and EventServerHub::open repeat the same parsing, and the hub's wording differs again. I want this in one place beside TcpListener. That means an open overload taking the listen string, the port and a `what` label that returns the operator's line (empty on success), plus free helpers for the address and for opening and binding a UDP socket that close it again on failure. Returning a string rather than an error_code fits the callers, which all already return strings from open().

In MediaPort I keep feeding `listener_.port()` into the UDP helper so port 0 still lines up. I also keep the 8 MiB receive buffer as a best-effort option whose error code is ignored, as now. The --listen check now runs twice, but a bad address fails at the TCP step first. The stream_splitter include moves to "jt1078/stream_splitter.h" to match the new include roots; the build setup probably needs a look. Tests should pin the bad-address message, the TCP and UDP failure wording per purpose, and that port 0 yields matching TCP and UDP ports.